Error and info messages from the card-processing driver don't say which source line emitted them. When a log shows "Smartcard Command ... failed", there is no quick way to trace it back to the call site. Every log entry should carry the line number it came from, so failures are easier to diagnose.

Today LogError and LogInfo take only the formatted text. In ExecuteProcessCommand the failure message gives the command hex, the signed reader result and the error text, but not where it was logged. The same wording pattern recurs in several files, such as the GetAts and station-connect failures, so the message alone is a weak locator. I'll give the logging calls the caller's line as an argument and pass __LINE__ at each call site. That keeps the location on the call line instead of at the logging helper, and avoids relying on callers to embed it in the message.

This has to be done project-wide: every LogError and LogInfo call needs the new argument, or it won't compile. That includes helpers like LogReaderFailure, which will report its own line, not its caller's. The message text and the status and timedOut handling here stay the same. A test should check that the logged entry for a failed smartcard command includes a line number alongside the unchanged text.